When the index page is saved through the file dialog and the user types a full path to another folder, the next save does not behave as the dialog suggests. That dialog should open in the index's own folder with only the last file name filled in, so pressing Return saves the page where the dialog shows. Saving elsewhere must not leave a path in the name box that sends the next save back to the other folder. The saved page should also be exactly the built document, with no extra line break appended.

SaveIndexPage asks for a title and then a file name through a QFileDialog, and remembers the last file for next time. The current tests cover cancelling and overwriting. Nothing covers a save to a full path outside the folder followed by a second save. I suspect the remembered value is offered back to the dialog as the whole path, and I still need to look at how SaveIndexPage seeds the dialog. If it is, the dialog can show the index folder while the name box holds a path into the other folder, and Return would write there. What I want is plain: open the dialog in the index's folder and put only the file name in the name box. The dialog's line edit is the child named "fileNameEdit", so a test can read it and press Return on it.

The expected page bytes change too. Today the test helper pageBytes expects BuildPageDocument's output followed by "\r\n". From now on the saved file should be exactly BuildPageDocument's output encoded as UTF-8. I need to check whether the writer stops adding the CRLF or whether the document itself now ends with one. Either way every test that compares file contents goes through pageBytes, so only the helper changes.

The new test makes a temporary folder elsewhere and runs a first save through a ModalDriver, answering with that folder's full path to "site.htm", then checks that the file exists there. A second ModalDriver answers the title with "Second". It checks that the dialog's directory is the index folder and that the name box reads "site.htm", then presses Return. Afterwards the folder holds only "site.htm", with the bytes for the "Second" page, and neither driver has problems left.